In the main user settings form, the notice text shown over the settings list turns greyed out and hard to read. This happens because the list is disabled while the notice is visible. The notice should keep the normal, enabled text colour so users can read it.

The constructor of CKZARN_MainUserSettingForm sets up noticeStatic as a centred, word-wrapped label with a translucent background. The notice sits inside the list, and that list is disabled while the notice is visible. Qt passes the disabled state down to child widgets, so the label paints with the Disabled colour group. Its text then comes out in the style's greyed WindowText. That colour suits inactive controls, but this notice is something the user is meant to read.

I could keep the label outside the disabled widget, or stop disabling the list. Either way the layout or the interaction model changes, and I don't want that. The smaller fix is to copy the label's Active WindowText colour into its Disabled WindowText entry and set that palette on the label. This needs QPalette included. It only affects this label and follows the current style and theme at construction time. A test should disable the list and check that the notice's text colour in the Disabled group matches the enabled colour.